The duplicate check only reports whether an incoming entry is already in the diary, not which row holds it, so passed-over entries cannot be traced to a stored row by Day and Number. The tool also needs to find and read its own run record tables in a SQLite diary. A Jet diary never has them.

Today the compared-columns selection reads the seven compared columns plus ImportMark. A match in DuplicateIndex therefore can only say whether and how the entry is held, not by which row. I want Holds to return the holding row's Day, Number and ImportMark. ReadRow will start reading Number, so kComparedSelection must select Contents.Number too, or that field read fails. I put it just before ImportMark. Whatever where-clause the ComparedColumnsQuery overload appends still follows "FROM Contents", now on its own string piece after a trailing space.

The new ToolTablesQuery and ToolRecordQuery alternatives in DiaryQuery each need a TextOf overload, or StatementText stops compiling. For the table check I ask SQLite's sqlite_master, counting tables named kRunsTable or kPassedOverTable and quoting the names with SqlText. The Found column then comes back as 0, 1 or 2. The Jet backend answers 0 itself and refuses record reads, because sqlite_master exists only in SQLite. The record query uses the table name as an identifier, not a quoted literal, and is only asked of a diary that holds that table. Tests should pin down both statement texts, the Number column in the compared selection, and Jet's Found of 0.